A service whose program went down is never restarted while any other client is delivering notifications. An open request made from a realisation's completion runs inside the utilities' delivery, so the open service stays down. A client should only be held back while it is itself delivering.

Right now serviceReady walks every client with forEachClient and refuses to restart a down slot if any of them reports delivering(). The guard exists so a client is never replaced under an observer that runs inside that same client's delivery. It is broader than it needs to be. An open is sent from the completion of a realisation, which runs inside the utilities client's delivery. In that case the open analyser's retry is blocked even when Supervisor.retryDue says it is time. Checking only client->delivering() for the slot being revived keeps the real protection and drops the false one.

Once a client can be replaced during another client's delivery, forEachClient must not iterate over a snapshot of pointers taken up front. A visit that delivers could replace a later client, and the loop would then touch a freed object. So forEachClient should look up each slot through clientOf when its turn comes. The order of slot enumeration probably matches batch, open, player, render, utilities, but that needs a look. A test should request an open from a realisation completion while open is down and its retry is due, and expect a restart. A second test should show that a slot still refuses to restart from inside its own delivery.